The start readers fetch each file's status along with its opening bytes, even for files the walk only cares about if their first bytes look like a recognised header. On large folders that is status work spent on files that are then thrown away. I'd like the caller to be able to mark, file by file, that status is only wanted when the start turns out to be a header. Every back end should honour that mark the same way, and unmarked files should keep today's results.

Today every start reader (SequentialStartReader, PipelinedStartReader and the run readers under it, CallRunReader and the io_uring one) is handed plain std::uint32_t entry indices, as a vector in begin or as a pointer and count in read. Each file is read the same way: the call path goes through ReadStartAt with the entry's native name, and the ring path opens, fstats and reads. The only per-file fact a reader has is the index, so there is nowhere to say "take status only if the window is a header." I'll replace the index with a small StartFile record that carries the entry plus a statusIfHeader flag, and change begin, m_files and StartRunReader::read to pass it through. That is less invasive than a parallel flag vector, which would have to stay aligned with the runs the pipeline slices out of m_files.

The call path moves to a ReadStartOf helper that takes the whole record, so the decision lives in one place next to the header analysis. The ring path is harder. A deferred file must not be fstat'd up front. It has to be read even though regular is not known yet. Its close must not be hard-linked behind the read, because the descriptor has to stay open until the window has been looked at and status can be taken from it. I'll pull the fstat into a TakeStatus helper for that later use, and reset statusSkipped along with the other slot fields.

Tests should check the same things on every back end. An unmarked file gives the same size, time and regular flag as before. A marked file whose start is not a header reports its status as skipped. A marked file whose start is a header gets full status. Descriptors should not leak when the open or the read fails.